Every scrape of /metrics renders the full text for all projectors from scratch, on the same event loop that carries the projectors' frames. Frequent or concurrent scrapers can take a noticeable share of that loop. Scrapes that arrive close together should get the same text without re-rendering it.

Right now HttpApi::metrics() is const. On every call it walks m_served and builds a ProjectorMetrics for each view, including the per-door client counts such as the pjlink connectionCount. It then calls renderMetrics. Nothing is kept between calls, so a burst of scrapes means the same work over and over on the loop the projectors depend on. I'll keep the last rendered bytes and the time they were made, read from m_clock.nowMs(). If the stored bytes are non-empty and less than MetricsReuseMs (250) has passed, I return them. This is a short reuse window rather than invalidating the cache on every state change, which would mean hooking into every projector event. With the window, staleness stays bounded and the change stays local.

Because the function now mutates members, metrics() can no longer be const. The header declaration and the two new members have to change with it. The isEmpty check covers the first scrape, when m_metricsAtMs is still 0. The comparison is strict, so at exactly 250 ms the text is rendered again. A test should scrape, poll so the projector's state changes, advance the clock by 250, and scrape again. It should see up 0 in the first scrape, then up 1 and the lamp counter in the second.